When the terminal that started a recording closes, or the user logs out, the run is not stopped the way Ctrl-C or SIGTERM stop it. Its data file may not be written. A broken display connection can also kill the process outright. A hangup should end a run cleanly, exactly like SIGTERM.

Today the SignalBridge constructor installs one sigaction handler for SIGINT and SIGTERM, with SA_RESTART. That handler turns the signal into an event on gSignalFd, and the window then runs its unattended shutdown. The destructor puts both signals back to SIG_DFL. SIGHUP is never handled, so a closed terminal or a logout kills the process with the default action and skips the shutdown that writes the data file. SIGPIPE is also left at its default. If a write to a display connection that has already broken raises it, the process dies before the windowing system notices the break and exits on its own. Main probably handles that exit, but I still need to check.

The fix is to register SIGHUP with the same action, restore it in the destructor, and set SIGPIPE to SIG_IGN. I leave SIGPIPE ignored on purpose, because a late write should still not kill us. The header comment on SignalBridge and the headless StopSignals signalfd set need SIGHUP too, so both front ends agree. A test should send SIGHUP to a live run and check that it stops and writes its data file, just as it does for SIGTERM.